The form and front-panel code calls its own helpers with PascalCase names: PositionFromRange, BindingTable, ShowStateInForce, RedrawHeldPicture, FinishCreate, BuildFrontPanel, BindControls and others. Meanwhile other helpers in the same code, such as decodeConfiguration, sanitiseConfiguration and applyField, already use camelCase. Our own helpers should follow one camelCase convention so readers can tell them apart at a glance. Behaviour must not change.

In this file, setRangeTrackBar calls PositionFromRange. LoadConfiguration and applyStartupValues each build their rows with BindingTable(controls_). At the end of applyStartupValues, menus_->ShowStateInForce() and RedrawHeldPicture() run before StartBtnClick. Event-style handlers like StartBtnClick, StopBtnClick and LoadConfiguration are named after the widget events they serve, so I probably leave them as they are. Only our helpers take camelCase: positionFromRange, bindingTable, showStateInForce and redrawHeldPicture here. Alongside them go finishCreate, displayPass, showInputDevice, buildFrontPanel, buildMenus, prepareDataCommands, bindControls, showDeviceRates, applySettings, readoutTime/readoutFrequency, rangeFromPosition and showColoursInForce elsewhere.

This is a pure rename, so every declaration, definition and call site must move together or the build breaks. That includes the lambdas in the remote-command setup and the display-binding code, the AcquisitionLoop callback in the constructor, and the menu aboutToShow connection. I could keep the old names as forwarding aliases, but that would keep both styles alive, so I rename everything outright. Headers declaring these members and free functions still need a look. A clean compile is the main check. Existing tests that call the old names must be updated, and their assertions should stay unchanged so they confirm that range positions, binding rows and startup application behave as before.